On ill-conditioned designs (polynomial terms, near-collinear columns, data on large offsets), the streamed least-squares fit loses digits that the data could still determine. The normal equations from the moments cost too much precision. Coefficients, standard errors and fit statistics should keep close to what the data determine, in both the engine and the command-line fit.

Today Solve builds the fit from the moments. Its solution keeps about 19 minus log10 of the condition digits, and Residual forms y minus ŷ about the state's shifts and means. To get the lost digits back I plan one step of iterative refinement. A residual pass forms X'r in extended precision, and one more solve with the same (X'X)⁻¹ moves the coefficients. This is cheaper than refactoring the whole solve with QR, and it fits the mergeable batch passes already in use. The step needs two things from Solve. The first is the diagonal of the cross products it solved for each kept predictor, in the order of Kept. The condition bound uses it together with (X'X)⁻¹ to decide whether refining is worth it. The second is room for the intercept to move. So I add an Offset, which Solve leaves at 0, and subtract it inside Residual so that a refined fit's residuals reflect the shifted constant.

Without an intercept, Offset stays 0, so nothing changes there. After refinement MomentSse no longer describes the fit, so the command-line path takes the SSE from a residual pass. I still need to check that path. A test should pin down two things. Solve's residuals must be unchanged while Offset is 0. Refining must recover digits on the near-collinear and polynomial classes, and give the same bits for any thread count.